The photo dialog lets a user pick any JPEG as a drug's own photograph. The picture's bytes are now kept in the shared catalogue, which caps them at 8 MB. A file over that cap should be refused right away, with a clear Japanese message that names the limit.

The texts file holds the dialog's user-facing strings: the path-not-storable warning, the "写真" title and the unreadable-photo message. The catalogue now stores the chosen picture's bytes in a User_Photo table and refuses a PHOTO_TOROKU file over DRUGBASE_USER_PHOTO_MAX_BYTES, which is 8u << 20. In browse(), PhotoDialog checks that the path fits PHOTO_TOROKU and that the file draws, but not the file's size. An oversized file would get through the dialog and only fail later, in RecordEdit. I want browse() to check QFileInfo(file).size() against data::kMaxUserPhotoBytes after the path check and, when it is larger, show kPhotoTooLarge under kPathTitle and return. I will word the text the same as the DLL's UserPhotoTooLarge message so the user sees one wording for one limit.

Only a size strictly greater than the cap is refused, so a file of exactly 8 MB passes. The test should resize a copy of the JPEG to kMaxUserPhotoBytes + 1, check the exact message text, and check that the stored PHOTO_TOROKU still names the earlier picture. It should also delete the original file and confirm the kept picture still prints.